When the settings store cannot be written, for example because it is read-only, the program never says so. A changed COM port looks saved but is gone at the next start. The user should be told, in their own language, once the language texts are loaded, and again whenever a later port change fails to save. A stored number too large for an int should also count as unset, not be cut down silently. The file readers and number parsing now live in a shared formats area, and the main window should use them there.

Today `storedNumber` and the Expert check parse with `textNumber` and cast the result with `int(*number)`. A value in the settings beyond the int range is therefore turned into some arbitrary port number or expert mode rather than treated as bad. `wholeNumber` from the formats number header returns an optional int that is empty when the text is not a whole number in range. With it, `storedNumber` becomes `value_or(0)`. A missing, empty, non-numeric, out-of-range or zero value then all read as unset, and the comment should say so. For Expert, an out-of-range value now takes the same path as a non-number: the key is reset to "0", texts 3 and 4 are shown, and the program ends.

The description files move as well. The standard list and explanation readers no longer return a `DescriptionRead` with a status and a problem string. They return `std::optional<FileProblem>`, empty when the file was read whole. For the standard list I map the old statuses onto the line number. A problem at line 0 means the file could not be used at all, so the program keeps the var(1)/var(2) message and ends. A problem at a line above 0 keeps the "only the part within the limits was read" note, now with `reason`. This relies on the reader giving line 0 only for a file it cannot open, and probably reporting only over-limit trouble at a positive line. I still need to check that in the reader. In `setUpLanguage` a present problem now means failure. The fallback message must flip its condition: use `explanations->reason` when there is a problem, else the German-tables text.

The main task is telling the user about settings that did not save. A helper in the settings-report header, `reportUnsavedSettings(ctx_)`, presumably checks whether the store failed to write and shows a message built from the texts. The timing is tricky. `selectComIndex` calls `COM_Click`, which writes Com_Port and Com_Device, and this also happens during start-up, before the language tables are loaded. Reporting there would show empty or wrong texts. So `COM_Click` reports only when `start_phase` is not -1, and `startUp` reports once at its end, after the list and CV chooser are set up. I prefer this to reporting after every `setValue` in the store itself, because the store cannot know whether texts exist yet. Reporting from one place in `startUp` also avoids repeated messages for the writes made during start-up. I should check whether readSettings' own `setValue` for Expert, which ends the program, needs a report. Probably not.

The port chooser dialog reads `haupt_.COM` and its item data directly, and it clears `haupt_.List1`. I add a `portDevices()` accessor that returns the device of each COM entry in order. The dialog then counts and indexes that list, and clears through `controls().clearList()`. This lets the dialog drop its QComboBox include. The visible behaviour stays the same as long as the accessor keeps the entry order.

Other places need changes too. The explanation reader now reads through `readFileLines` and fills in path and line offsets itself. The writing code uses `formats/number_text.h`. Any other user of `main/description_files.h` or `main/number_text.h` must move over as well.

Tests should pin down several things. `wholeNumber` should reject text beyond the int range, and `storedNumber` should then give 0. An out-of-range Expert value should take the reset path. A missing standard list should end the program, while an over-limit list should only warn. The fallback message should name the explanation problem when one exists. With a store that refuses writes, the user should be told once at the end of start-up, not during the start-up `COM_Click`, and again on a later port change. `portDevices` should return the item data in combo order.